In the File menu, "Games Fast Search..." and "S&elect a game number..." are placeholders that do nothing yet. Players should be able to pick a game by its number, and to open a quick searchable list of games, directly from the menu.

Right now BuildMainMenus wraps both the fastSearch and gameNumber actions in Later(a, ...). Probably that marks them as unimplemented, so they stay inert or disabled. Every other real File entry, such as newGame, openGame and restartGame, is created with a plain Add(...). Now that MainWindow gets SelectGameNumber and ShowFastSearch, and connectCommands wires a.gameNumber and a.fastSearch to them, the Later wrapper has to come off both. Then they behave like ordinary commands. The text, the F3 shortcut and the menu position stay exactly as they are.

Elsewhere, the fast-search window is created on first use and kept in fastSearch_. Every place that notifies it (a game starting, a game won, favourites edited) checks for null first. SectionGames also moves to a shared SectionGameNumbers helper. A test should check that both actions are enabled, and that triggering them opens the number dialog and the search window. Triggering fast search twice should reuse the same window.